A few source lines in the tests and benchmarks run past the project's column limit: a long Gama test case with its error message, and the chained benchmark registrations. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the parameterized test list, the Gama case with "1E-320" packs the long Portuguese error message and both "0" expected values onto one continuation line, and that line runs past the limit the rest of the file probably keeps to. In the benchmark file, each BENCHMARK(Mede<...>) call chains Name, DenseRange and Unit on a single very long line. Both look like the output a formatter would reject. I do not want to shorten the message text, because the test compares it exactly and the wording matters. So I only move the last "0" onto its own line.

For the benchmarks I put each chained call on its own indented line. That is the layout a formatter produces, and it is easier to scan than partial wrapping. Nothing changes at runtime: the test values, message string, benchmark names and ranges all stay the same. The existing tests and benchmarks should simply still build and pass. A formatter check is the real guard, and any other files it flags probably need a look too.